When the import wizard cannot read the source or target table structure, it carries on to the next step anyway. It also treats that path as already read, so going back does not retry. A failed read should stop the step, and the next attempt should read the structure again.

Right now btnWeiter3Click calls readSourceStructure (only when tableSource is set) and readTargetStructure as void calls. ReadTargetStructure's result is thrown away. For the source, the grid is just assigned from ReadSourceStructure. A failed read therefore leaves the wizard running on with an empty or stale grid. Probably lastSourceRead and lastTargetRead still get set to the new path somewhere. If so, the samePath checks skip re-reading on the next click. The fix is to have both helpers return bool. They should use the success result from ReadSourceStructure (which now fills sourceGrid through a pointer) and from ReadTargetStructure. On failure they clear lastSourceRead or lastTargetRead. In btnWeiter3Click I return early when a read fails.

Returning early inside the try is simpler than throwing an exception from the helpers. It also leaves error reporting to the read functions, which probably tell the user themselves. That still needs a look. One edge case: on a failed target read, saveMappingCopy and the table clear have already run, so a retry repeats them. A test should make a read fail, check that the wizard stays on the current step, then make the read succeed and check that the same path is actually read again.